The example templates that ship with the project, including the QR code one with its 2D key, are never checked against the template loader and saver. If one stops reading cleanly or changes when saved, nobody would notice. They should load fully and save back byte for byte.

The existing TBarcodeFile tests build their template bytes inline. One of them checks that templates without the 2D keys only gain Bar2DModule and Bar2DCharset lines on save. None of them reads the files under examples/ in the source tree. Those files are what users copy from, and qr_template.bcf carries a 2D key. So a drift in key order, line endings or value formatting could break the examples without any test noticing. I want a test that reads each bundled file through TAGPRESS_SOURCE_DIR and loads it with LoadFromFile. It should then save the result with SaveToFile and compare the output to the input exactly.

Key to this is that both files already contain every key the saver writes. Otherwise the save would append defaults and the comparison would fail. That probably holds for qr_template.bcf but needs a check for template.bcf. I loop over both names with SCOPED_TRACE so a failure names the file. I also assert that the bytes read are non-empty, so a wrong path fails loudly rather than passing on an empty round trip. ReadInPart must be false, because a partial read would be silently accepted. TAGPRESS_SOURCE_DIR may need to be defined for the test target in the build.